The folder menu only offers the folders the user has saved to the list. There is no quick way back to folders the user has visited recently, whether the visit was through the menu or elsewhere in the shell. The menu should gain a "recent folders" entry with a submenu, drawn from the menu's own record of visits and from the shell's Recent items. Choosing an entry in it should take the user there the same way a listed row does. The icon's menu needs a switch to turn the feature on or off, and it should show whether the feature is on.

Today `OpenFolderMenuAt` builds the item list from `menuRows_`. It adds an error or empty-list line when needed, then a separator, then "add current folder" and "edit list". The user's choice is handled by index. A row index calls `settings_.TakeUserThere` directly with `ExploreFolderOption()`, and `addItem_` and `editItem_` cover the rest. `CheckFolders` submits one probe per row, with the round in the high 32 bits of the ticket and the row in the low bits. `FolderAnswers` drops answers from other rounds. Nothing remembers where the user went, and no submenu exists.

I will keep the new logic in its own file, FolderMenuRecent.cpp, and hook it in here at a few points. `ForThisProgram` sets `RecentFoldersFile` to `DefaultRecentFoldersFile()` so the real program keeps a record. Tests set their own file and a private shell Recent folder. In the tray menu, `SetUpRecentFolders(items)` goes just before the separator above Exit. `ShowTrayMenu` sets the item's check from `recent_->Enabled()`, the same way it already refreshes the start-with-Windows check. In the folder menu, `AddRecentFoldersItem(items)` goes after the rows and their status lines and before the separator, and it records `recentItem_`. That is why the scrolling test needs one more Up press to get from "add current folder" to the last row.

Recording a visit belongs at the single point where the user is sent to a folder. The row branch therefore calls `TakeUserThereAndRecord`, and so does the new `recentItem_` branch. I could record inside `TakeUserThere` in the settings instead, but that is shared and knows nothing of the app's record. For a recent entry, `FolderMenu->ChosenSubitem()` gives the index into `recentShown_`. I check it against both 0 and the vector's size before use, because a submenu that closed or was filtered away may leave it at -1. `recentShown_` is the snapshot the submenu was filled from, not the live record, so the index matches what the user saw.

Recent folders should also be checked for existence, so the menu doesn't offer folders that are gone. `CheckFolders` calls `CheckRecentFolders` after submitting the rows, and the same probe serves both. In `FolderAnswers`, an answer from the current round is first offered to `RecentFolderAnswer`. If that claims it, the loop skips it, so a recent-folder ticket is never read as a row index. The existing check that the answer's path matches the row's path still guards rows, but I want no false match between the two kinds. The recent tickets will probably need their own marker inside the round's tickets.

A test should cover several things. A visit through a row appears in the submenu. A shortcut placed in the private Recent folder shows up there too. Choosing a submenu entry takes the user to it and is recorded. The tray switch turns the entry off and its check reflects the state. With filtering, the submenu closes when the text changes.